In the file panel, when the list has focus and I start typing a path such as "/tmp/x" or "~/Documents", the keys are used for type-to-select among the entries of the folder shown. Return then picks the highlighted entry, not the folder I typed. Typing a path should go into the name field instead, so that Return chooses what I typed.

In eventFilter, once the other key handling has passed, any printable key pressed without Control, Alt or Meta goes to typeToSelect, and the filter consumes it. That suits entry names, but a path cannot match an entry in the current folder. The keys still move the list selection, so Return probably acts on whatever entry is highlighted and never on the typed path. A leading '/' or '~' is a good sign that a path is starting. I keep the same "typing" test and add one branch ahead of typeToSelect. If the first character is '/' or '~', I focus m_name, seed it with that character through setNameFieldValue and consume the event. The rest of the keys then go straight to the line edit. Other printable keys keep the current type-to-select behaviour.

One thing still needs a look: the name field's Return path has to resolve an absolute path, and probably '~', to a folder when only directories can be chosen. The test opens a directory-only panel, focuses the fileList tree and types the first character of a cleaned temp path there. It checks that the name field now reads "/", types the rest into the name field and presses Return. It should see ModalResponseOK and URL() equal to that path.